The code-page text conversion carries a full 256-entry lookup table of 32-bit wide characters in read-only data. For most bytes the table only repeats the byte's own value, and only the 0x80–0x9F range needs real data. On small targets every kilobyte of the binary counts. The conversion should take much less space while every byte still converts to exactly the same character as before.

Today `CodePageToWide` looks each byte up in `kToWide`, a constexpr `ByteTable` that is built at compile time. It holds 256 `char32_t` entries, about a kilobyte, and outside 0x80–0x9F each entry is just the byte itself. The only real information is the 32 entries of `kHighControls`, and those are also stored as `char32_t`. Every value in that table is a BMP code point, so `char16_t` holds them exactly and halves that table. I'll drop the big table and compute the mapping in a small `FromByte` function. It returns `kHighControls[b - 0x80]` for 0x80 ≤ b < 0xA0, and the byte widened to `char16_t` otherwise. A cheaper option is to keep a 256-entry table of `char16_t`. That still costs 512 bytes to store an identity mapping, so one range check and a 32-entry table is the better trade.

The boundaries need care. 0x7F and 0xA0 must come back unchanged, 0x80 must give 0x20AC, and 0x9F must take the last table slot. The result is cast to `wchar_t`, and that works whether `wchar_t` is 16 or 32 bits, because every value is below 0x10000 and `char16_t` is unsigned. `ToByte` probably also reads `kHighControls`, and I still need to check that comparing its `char32_t` argument against the narrower entries gives the same answers. I should also confirm nothing else relied on `kToWide` being constexpr. A test should convert all 256 byte values and compare each result with the expected code point, with the ends of the 0x80–0x9F range checked explicitly. It should also check that converting to bytes and back matches for each of the 32 high-control entries.